The loopback video server pushes program pictures to the encoder's end, but whoever feeds it cannot tell which pictures actually went out or when. That makes it impossible to measure how many fed pictures reached the encoder within one picture interval, which is what the broadcast benchmark needs to report. The server should let its owner learn of every picture that was fully written, once per send and in order, including repeats and the initial black picture. It should identify the very frame that was handed over, and it should not report a send that a stop cut short.

Today the server takes pictures from a VideoFrameSlot and writes them to the connected client. It starts with black and keeps resending the latest picture at its rate until something newer is offered, and it drops pictures of the wrong size. None of this is visible to the caller. The benchmark feeds pictures on its own clock and wants the share that went out within one interval. For that it needs a report, tied to the frame object it offered, at the moment a write finishes.

I want an observer the owner sets on the server, called with a reference to the VideoFrame that was sent. Passing the frame itself rather than a copy or a counter lets the feeder match the report against the SharedVideoFrame it offered by address. It then knows exactly which feed went out, with no pixel comparison needed. The call has to happen only after the whole picture has been written. A write interrupted by requestStop must stay silent, or the benchmark would count pictures the encoder never got. Repeats of the same frame should each be reported, because each is a real send. The initial black picture should also be reported, even though nobody fed it. The observer probably runs on the sending thread, so the owner has to synchronise, and the test guards its vectors with a mutex; that is why the test now needs the mutex header.

Some edge cases need care. Pictures dropped for having another size are never sent, so they must not be reported. The stop can land mid-write, so the number of reports has to equal the number of whole pictures the client read, not the number of send attempts.

The test runs the server against a PictureClient and waits for two pictures. It then offers red and waits for three more, offers green and waits for two more, and stops. It asserts that the report count equals the count of received pictures. For each index it checks that the reported first pixel matches the received one. A red picture must be reported as redPicture's own frame and a green one as greenPicture's, and anything else must be black. It also checks that the first picture was black and that both red and green appeared. The server side still needs the observer setter and the call after each completed write. The benchmark then uses it.